The scene code still uses names taken from an old Delphi/GLScene-style engine: T-prefixed types such as TPlane and TActor, PascalCase members such as NonReflecting, LoadPlanes and HoveredCell, and numbered objects such as GLMaterialLibrary1 and BitmapFont2. These clash with the rest of the C++ codebase and say little about what the objects are for. The engine types and World members are being renamed to plain, descriptive camelCase names. The cell cursor mark header must follow without any change in behaviour.

This header declares CellCursorMark. It forward-declares TPlane, keeps a TPlane* m_plane, and returns const TPlane* from plane(). Its comments refer to NonReflecting, LoadPlanes and GLMaterialLibrary1. The engine plane type becomes Plane. World's members become nonReflecting and materials, and Boards' loader becomes loadPlanes. Once that happens, the forward declaration and the pointer types here no longer match. The implementation's FramePlane derives from Plane and assigns the result of nonReflecting->addChild to m_plane, so it would not compile against a header that still says TPlane.

I am only renaming here: I change the forward declaration, the accessor's return type, the member's type, and the stale names in the comments. I am not adding an alias from TPlane to Plane, because that would leave two names for one type and delay the cleanup. The comment about the Look's material now names the library as "materials", not "GLMaterialLibrary1". The World and Boards members, and the implementation file, change in the same step. Boards::lastShotFrame returns this plane() as const Plane*, so its type has to agree.

Nothing behavioural moves, so the check is a clean build. After that, it is worth running any existing tests that cover show() hiding the frame for board 0 or a cell outside the grid, to confirm they still pass. A grep for leftover T-prefixed names and references to GLMaterialLibrary1 is also worthwhile.